The design file commands (open, save, save as, and the window caption) all take the whole design state, even though they only read and change the file part: its name, its folder and whether it is untitled. That hides what these commands really touch. It also means a caller or test has to build a full design state just to get a caption or drive a save. I want these commands to depend only on the file's own state, so their reach is plain from their signatures. Their behaviour must stay exactly as it is now.

Today takeOver, dialogRequest, openDesignFile, saveDesignFile, saveDesignFileAs and designCaption each take a DesignState, yet every one of them goes through state.file and nothing else. takeOver sets file.Name from designFileTitle, file.Folder from the path's parent and clears file.IsUntitled, then records the full name in the slot. dialogRequest offers the folder unless the file is untitled. saveDesignFile falls through to save-as when the file is untitled or the slot has no name. designCaption is the format's captionPrefix followed by file.Name. None of them looks at the discharge, basin, jump or any other design field.

The need is one of honesty in the interfaces, not a bug. A function that claims the whole design state invites later edits that reach into hydraulic fields from file-handling code. It also couples the file layer to DesignState's full shape. I will narrow each parameter to a DesignFileState reference, named file. That is the type state.file already is, so the bodies become the same expressions with the state.file prefix dropped. I considered keeping the DesignState overloads alongside as thin forwarders. But that would leave two ways to call each command and keep the coupling I want gone, so the callers will simply pass state.file.

The header has to change in step: the declarations of openDesignFile, saveDesignFile, saveDesignFileAs and designCaption, and the openParsedDesignFile template, which forwards its state to openDesignFile and must forward file instead. Then the callers follow. The chute open/save/save-as wrappers pass state.file. They still keep their own DesignState parameter, because the line-building lambda needs the whole state for chuteFileLines. The inclined and vertical drop wrappers probably need the same edit and still need a look. The window frame's showFileCaption passes session_.state.file to designCaption. Any other caller of these functions will fail to compile until it is updated, which makes the compiler a good guide to finding them all.

In the same spirit, levelMatchSubmergence in the inclined drop calculation only reads downstream.Velocity and jump.Velocity2 and Depth2, so I narrow it to take the DownstreamCanalState and JumpState directly. Its two call sites pass s_.downstream and s_.jump. The result is unchanged.

Edge cases are the ones already handled, and they must keep working through the narrower reference. An untitled file gives an empty dialog folder and forces save-as. An empty slot fullName also forces save-as. A cancelled or failed open or save-as never reaches takeOver, so the file state is untouched. Because file is a reference into the caller's state, takeOver still updates state.file in place, and tests that check state.file.Name and IsUntitled after an open or save-as should keep passing.

For tests, the existing design file command tests call designCaption with the whole state. They should pass state.file and expect the same strings, such as "Rápida - canal.tch" and the inclined and vertical drop captions. These tests should keep pinning down several things: after open or save-as, state.file.Name, IsUntitled and slot.fullName reflect the chosen file; the dialog request carries the expected title, filter and extension; and the caption text is unchanged. That confirms the narrowing altered no behaviour.